The program now saves a fifth file, Clones.lst, next to Tovrelo.ini, Apps.xml, Drivers.lst and System.lst. The test helper that writes each saved file in two distinguishable versions still knows only four of them. Clones.lst should be covered too, so the save tests exercise it like the others.

Today the header declares kFileSavers as an array of four FileSaver entries. Each entry pairs a file name with a save function that takes a path, a version and an entry count. The comments list Tovrelo.ini, Apps.xml, Drivers.lst and System.lst. Clones are now loaded from and saved to Clones.lst through LoadDriverClones and SaveDriverClones. So any test that walks kFileSavers skips that file. A regression in how clones are written, such as a partial or stale file after an interrupted save, would go unnoticed. I grow the array to five and update both comments. The definition gains a SaveClones that fills a DriverClones map with clone and parent names numbered by version and index.

Tests that loop over kFileSavers should pick up the new entry without edits. Any test that hard-codes the count still needs a look. The staging-file cleanup must also know the ".Clones.lst.tmp-" prefix, or leftover clone temporaries would never be removed. Its test should confirm such a leftover from an ended process is deleted.